Compiled JavaScript functions that capture variables from an enclosing scope currently share their captured state per native function, not per closure instance. So two closures made from the same function body see each other's variables. Compiled functions also lose their source names when they are turned into function values, and there is no real `arguments` object. I want each closure instance to own its captured variables, function values to keep their declared names, and `arguments` to behave as a proper array-like with indexed values, a non-enumerable `length` and iteration. Ordinary JavaScript code depends on all three.

Right now closures go through js_closure_set, which stores captured values in closure_map() keyed by the JsNativeFn pointer. That makes the captured state a property of the code rather than of the function object. Any pattern that creates several closures from one function body breaks: counters from a factory, callbacks in a loop. Each new creation overwrites the shared slots. js_compiled_fn_value caches one JsFunction per function pointer through compiled_map(), and I don't see a name being passed along there, so compiled function values probably end up with the empty atom as their name.

For capture I want real mutable cells. A heap box with rc, kind K_BOX, flags, extra and a value v is enough, built by a small constructor that starts rc at 1. A closure is a fresh JsFunction from fn_new_native with the closure flag set. It gets its own env array of JsBox pointers, and each cell's refcount goes up as the function takes it. Inside the body the generated code reads its cells from js_rt_callee.as.func->env. Since the callee is already in hand, no map lookup is needed. I'd rather share boxes than copy values, because two closures over the same variable, or the outer scope and an inner closure, have to see the same updates. I'm keeping js_closure_set for now; other call sites probably still use it and need a look. Whoever frees functions must also drop the env references and free the array, and that lives elsewhere.

For names, I'm adding a wrapper over js_compiled_fn_value that sets the name only when it is still ATOM___empty and the given name is non-empty. The object is cached and shared, so a later caller must not rename a function that already has a name.

The arguments object is a JsArray allocated with kind K_ARGUMENTS. Its prototype is Object.prototype, not Array.prototype, and it uses the fast-array storage. Each argv entry goes through js_clone_value so ownership is right. length is defined hidden and writable, and Symbol.iterator is copied from Array.prototype, also hidden. Both paths call rt_ensure_init when the realm isn't ready. Tests should cover these cases. Two closures from one factory must keep separate counters. Two closures sharing a variable must see each other's writes. A compiled function's .name must match its declaration. For arguments, check indexing, that length is writable and not enumerated by for-in, spreading through the iterator, and that Array.prototype methods are absent.